A deploy ini line like "log_file =    ; a comment, not a path" is loaded with the comment text as the value. The program then treats that text as a log file path. A comment right after "key =" should leave the value empty. The deploy.ini that ships with the programs should also load with no log file set.

CleanValue receives a value that has already been trimmed. It strips an inline comment only when the ';' has whitespace before it, and it requires i > 0 for that. After trimming, a comment that follows "key =" begins at index 0, where the i > 0 test fails. So nothing is stripped, and the whole "; a comment, not a path" becomes logFile. The fix is to also accept a ';' at position 0. I considered dropping the whitespace rule altogether, but then a ';' inside a value such as a path would be lost. The only case that needs a change is the one where trimming has removed the preceding space.

In the DeployConfig test, I extend e.ini with a log_file line whose only content is a comment, and I expect logFile to be "". The existing check on nat_type with an empty value should still yield no value. I also load the shipped resources/deploy.ini through TESSALI_SOURCE_DIR and pin that its logFile is empty. That file probably has a comment after log_file, so it needs a look to be sure it loads that way.